The test checking that one track's scripts share a single memory limit while another track keeps its own is too slow under sanitizer builds. It grows memory in steps of about 19 MiB against a 64 MiB track limit, and that much allocation pushes sanitized runs past the time ceiling. The test should keep asserting the same thing: a few growths fit, the next one fails whichever of the track's scripts asks, and the other track still grows. It should do this with far less allocation, so every build variant finishes within the ceiling.

Right now the test loads two tracks from the same document. Each has scripts "a" and "b", and each script's grow function copies a 4000-element list 600 times per call into a table that persists between calls. Three such growths fit in the default 64 MiB per-track limit and the fourth fails. The behaviour is correct, but allocating close to 64 MiB per track under sanitizers is slow. The test is there to check the accounting, not the size, so a smaller limit proves the same thing.

My plan is to lower the limit for this test only, not the default the engine ships with. After both tracks are added I look up the "lua" language with tq_timeline_scripting_find_lang, assert it exists, and set its group memory limit to 8 MiB through tq_timeline_script_lang_lua_set_group_memory_limit, which means including scripting/lua_state.h. I still need to check that this setter applies to groups that already exist. Since the tracks are created first, the new limit has to reach their groups, or the order of calls in the test has to change. Then I scale the loop from 600 to 75 copies, an eighth, so each growth is about 2.4 MiB. Three growths fit in 8 MiB and a fourth goes over, which keeps the same boundary with room on both sides. The interpreter's baseline usage counts toward the limit, so the fourth growth must still overflow while the third must not, and 8 MiB leaves reasonable slack for that.

The assertions stay the same: three successes, then a failure whichever script asks, and the other track still grows. I also update the comment so it states the 8 MiB limit and why it is small.